When the temporary folder fills while a page's large content is spilled there, ending the document at that moment fails in a way that can leave the PDF unfinished. The document should still close as a valid file, without the lost page content, and the caller should still get the full-disk error at the end.

EndDoc calls EndPage to close any open page or overlay, and an error from it leaves EndDoc at once. It never writes the navigation, the encryption dictionary or the rest of the file, and it never closes the output. EndPage is about to write a lost page whole, with an empty stream, and then raise the temporary folder's error. It marks this case by setting page_content_lost in the state. So EndDoc should clear that flag and call EndPage inside a try. A PdfError with the flag set gets stored in an optional, and any other error is rethrown as before. The document then finishes as usual. Only after fclose succeeds does the stored error go out, and it passes through RethrowFailure like any other error.

Edge cases: a failed close still raises its own write failure first. The flag is reset before the call, so a stale value from an earlier EndPage cannot hide a real failure. A test should fill a small temporary folder, end the document, and check two things: the resulting file still parses, and EndDoc raises the error that names the folder.